Building colour planes from an image is heavier than it needs to be. After shrinking and flattening onto white, the pixels are converted to 32-bit floats and copied into memory in full before Y, Cb and Cr are computed. That intermediate copy is four times the size of the 8-bit sRGB data, which matters for large images and batch runs. The pixels should be read at 8 bits per band and turned into the three planes in one pass. The results and the existing errors must stay as they are: three bands are required, and unreadable pixels are still reported.

Right now `ColourPlanes::FromImage` shrinks the image by `factor`, flattens it with `OverWhite`, and then casts it to `VIPS_FORMAT_FLOAT`. It checks that there are three bands and writes the whole float image to memory with `vips_image_write_to_memory`. It then walks the pixels once, applying the `kYcc` matrix and `kYccOffset` to fill three float vectors, and wraps those in `LumaPlane`s. The single pass is fine. The problem is the buffer it reads from: 12 bytes per pixel are materialised only so that three 8-bit values per pixel can be read back out of them.

I intend to cast to uchar with `vips_cast_uchar` and read one byte per band. The arithmetic already produces floats from `kYcc`, so it needs no float input. The element count becomes `size / 3` instead of `size / (3 * sizeof(float))`, and the pixel pointer becomes `VipsPel*`. I'll move the buffer read and the matrix pass into a helper in the anonymous namespace, next to `Must`, so that `FromImage` only prepares the image and checks the bands. I prefer this to building the same result from libvips' recomb, linear and band operations. The code already notes that those take several passes and copies, and that cost is exactly what I want to avoid. The failure path stays the same: when the read returns null, I clear the vips error and throw "colour planes: cannot read pixels". The "not three bands" check stays too, now applied to the uchar image before the helper runs.

The uchar cast has consequences I need to check. If `OverWhite` or the shrink leaves fractional values, the cast drops the fractions. The planes could then shift slightly from what the float path produced. It probably stays within a unit of 8-bit precision, but any stored thresholds or reference values built on the old output may need a look. Inputs with more than 8 bits per band are another concern. The uchar cast probably clamps them at 255 rather than rescaling, so I want to confirm that an earlier step brings them into the 0–255 sRGB range before this point. Width and height still come from the image that was written, and the buffer I get back is still released with `g_free` once the planes are built.

Nothing else in this function's interface changes: the signature, the `ColourPlanes` layout and the `LumaPlane` construction stay the same. `FromBuffer` and any other callers should not notice, apart from using less memory. Still, other call sites that compare planes against fixed numbers are worth a quick scan.

A test should pin down a few things. First, Y, Cb and Cr for known colours such as pure white, black and primary red must match the `kYcc` formula within a small tolerance. Second, plane dimensions must equal the shrunk image dimensions for a non-trivial `factor`. Third, a transparent area must come out as white. Fourth, an image that ends up without three bands must still raise the "not three bands" error. Where the old float results are available, comparing a real photo's planes against them within roughly one level would catch any drift from the cast.